Today the fine alignment stage assumes a track's clock breaks at most once. A recorder that drops several blocks, or inserts silence, over a long take is not followed past the first break. The break is also only placed at a quiet spot between two windows, not at the exact sample. The stage should follow any number of dropped or inserted blocks to the sample. It should tell the producer where each break is and how large it is. It should point them to any stretch the fit does not explain, so that long recordings with glitchy clocks line up without a manual fix.

Right now the fine stage measures windows across the aligned region and fits them with fitClock, which allows at most two segments. The ClockFit carries an optional breakBetween pair. That break is narrowed by measuring between its two sides over kBreakSteps steps and then placed at a quiet place. FineAlignment only exposes the fit, the sample rate and a listenAtSeconds pointing at some loud stretch. "Confident" mixes two ideas: good enough to follow, and trustworthy for the whole track. A track with three dropped blocks and an inserted silence therefore cannot be described at all, and a single break is only placed approximately.

The fit is becoming piecewise with many segments, a gap per later segment, and a breaks() accessor. It will also have separate usable and confident flags, plus a list of disagreeing windows judged by kConfirmationMs and kClearPeakMargin. FineAlignment has to follow that. I want the writer to follow any usable fit, and the producer to be told where to listen unless the fit is confident. So listenAtSeconds now prefers the first window the fit does not explain. Every disagreeing window goes out in seconds as disagreeingAtSeconds. A breaks() method converts each ClockBreak into seconds, a step in milliseconds (positive for a dropped block, negative for an inserted one) and the rates before and after in ppm. I also record placedBySearch for files the whole-reference search placed but the fine stage could not check.

On finding breaks, I am dropping the fixed step search. Where neighbouring windows disagree, the stage adds windows, at least kMinimumAddedWindows and at most half as many again as it started with, until each step is seen from both sides. Then locateStep picks the split sample that best matches the track against the reference on both sides, using first differences so that hum counts for little. Quiet-place placement is then a fallback, not the answer. Edge cases: a range of fewer than two samples gives no split; offsetSamples stays 0 for an empty fit; an inserted block gives a negative step.

The test should build a ten-minute track with three dropped blocks and one inserted silence, over faint room noise so that each break has one right place. It should expect a confident fit and each break at the exact sample with the right step. The doc comment on fineAlignTrack needs rewriting to match.